When the device stops answering during a backup or restore, the job can hang with no way out. The panel lock, the FTP account creation and the document counts before and after a replace-mode restore are all unbounded calls. The box property page's own time-out is hours, and the device stays locked the whole time. A confirmed Cancel only takes effect once the main transfer is being watched, so cancelling during these steps does nothing. What is wanted: every device wait a job makes is bounded. A confirmed cancel cuts whichever wait is in flight, and the job then ends cancelled (or timed out) and still gives the device back.

Today `run()` calls `vtBoxLockUiJob`, then `vtBoxCreateFTPAccount`, then, for a replace-mode restore, `CountDeviceDocuments`, all directly on the job thread with no bound. `SetCancelFlag` only sets `cancelFlag_`. The engine's "Cancel" event is a local created in `run()` and signalled only inside `WatchWorker`'s loop. So a user who confirms Cancel while the lock or account call is stuck waits on the device's own time-out. For the box property reads, that time-out is hours, and the panel is locked throughout. `WatchWorker` even resets the cancel event on entry, which would throw away a cancel that arrived earlier.

The engine already lets a session's requests be cut through `vtBoxSetRequestCancelEvent`, and the release already has a bound, `vtjobs::ReleaseSeconds()`. I'll write a `BoundedCall` helper. It creates a manual-reset stop event, arms a `Deadline` that sets that event after the bound, hands the event to the engine for the call, and clears it afterwards. The helper publishes the handle under a new `cancelMutex_`, so `SetCancelFlag` (now callable from any thread) can set it at once. If the flag was already set, the helper signals the event immediately. The engine's last-error text has to be read inside the bounded region, on this thread, before anything else replaces it. That makes `NoteEngineFailure` redundant. A `VTBOX_E_CANCELLED` return with no user cancel means the deadline fired. I'll turn that into `VTBOX_E_NET_TIMEOUT` with a "device did not answer in N seconds" detail, so the report doesn't claim the user cancelled.

For the count, one bound should cover the whole loop over boxes, not one per box, so the worst case stays one `ReleaseSeconds()`. The loop returns the first failing code and the caller maps any non-zero result to `nullopt`, as before. The engine cancel event also moves into a member, `engineCancel_`. It is created already signalled if the flag is set, and `SetCancelFlag` sets it too. With that in place, `WatchWorker` and its worker must stop resetting it, since a reset is exactly how a confirmed cancel could be lost. The watch loop's `SetEvent` stays as a harmless repeat.

The early-exit paths need care. A refused lock means nothing was locked, so the job just fails with the engine's detail. A lock that was cut, by the user or by the bound, may still have locked the panel on the device, so it must go through a release anyway. Likewise, an account call that was cut may have created the account, so its deletion is tried with the unlock. I'll gather this into `EndBeforeTheWork`. It reports cancelled (result 0) when the cut came from the user and failed otherwise, then calls `ReleaseDevice`. It keeps the job's own result over the release's only if the release completed. When the release was given up, its report stands.

Before each step I'll pass `gate_`, so no new device call starts while the user is deciding whether to cancel, and I'll check `Cancelled()` after it. A cancel just before the count or the work skips `WatchWorker` entirely and marks the job cancelled, but the device is still released. The dialog needs `DeviceWaitStarted`/`DeviceWaitEnded` to show a countdown, and must stop overwriting lines with stale progress once stopping. Those changes belong in the header and dialog.

Tests should freeze the simulated device at each step: lock, account, count before, the transfer, count after. For each, a confirmed cancel should end the wait promptly, the job should end cancelled with the device-released line added to the message, and no work folder should be left behind. With nobody cancelling, the wait should end by itself after the bound with the timeout detail.